Saving a scene over an existing file loses that file's permissions: a scene file readable only by its owner comes back with default permissions after a save. Saves should still replace the file whole or not at all, but keep its existing permissions.

Today `SaveScene` creates "path.tmp" with a fresh `ofstream` and has `ICompManager::SaveAll` write the text into it. It then renames the temporary over the target. The renamed file is a new file with default permissions, so whatever mode the old scene file had is gone. Writing in place with truncation, as `SaveAll` alone does, would keep the mode but gives up the whole-or-nothing guarantee. I don't want to trade one for the other.

So I'll move the replacement into a platform helper, `Platform::ReplaceFileContents`, which should probably carry the old file's mode over and survive a crash. `SaveAll` will call it and report the reason through an optional `why` string. This makes `SaveAll` itself whole-or-nothing for any caller. `SaveScene` then loses its temp-file and rename logic and `RemoveQuietly`. It must still fail silently for a path whose folder does not exist, so I check `parent_path` with `is_directory` first, and the log message uses `why`. The test should pin down that an owner-read/write-only file keeps exactly that mode after a save, that the content is the new save, and that no ".tmp" file remains.